The plain GBK reply path in buildReplyGbk is slower than it needs to be. The reply is encoded piece by piece, growing the output string as it goes, on top of a fixed 128-byte reservation that does not reflect how long the reply really is. Replies are built on every lookup, so this cost adds up. The plain reply should be encoded in one pass into storage sized once up front. The bytes must stay exactly the same, and when any text cannot be encoded the call must still fall back to the full reply path.

Right now appendPlainReply checks column widths, then chains appendGbk calls through a lambda: number label, number, a space, kind, a line break, place label, place, and optionally a second line with the carrier and area code. If any call fails, it cuts out back to start and returns false. buildReplyGbk reserves 128 bytes first, which is a guess. Each appendGbk probably checks capacity and may grow the string, and that overhead happens for every fragment.

I want a single sizing step followed by raw writes. GBK never encodes one UTF-16 unit as more than two bytes, so twice the total unit count is a safe upper bound. The count covers both labels, the number, the space, the kind, two line breaks, place, the carrier label and carrier, and the area-code label, with one extra unit because the alternate label u" 区号：" is one unit longer (its leading space). I resize out to start plus that bound and write through a char pointer. This needs a writeGbk-style helper that encodes into a buffer and returns the new end, or nullptr on an unencodable unit; it probably belongs next to appendGbk and still needs adding. The write lambda stops once the pointer is null, so later fragments are skipped. At the end I shrink out to the real length, or back to start on failure, and return whether the pointer is still valid. The reserve in buildReplyGbk then does nothing useful, so I drop it.

Edge cases: the bound must be computed before taking out.data(), and nothing may resize the string while the pointer is in use. Empty carrier or area code must still choose the right label. Tests should check that the plain output matches encodeGbk(buildReply(...)) for all carrier/area-code combinations, that an unencodable character leaves out empty and the fallback is used, and that inputs at the column limit still fit within the size bound.